Every working window opened in the Tessaly main frame is forced to fill the whole working area, even small dialogs that were designed at a fixed size. Their controls end up stretched and the background and navigation are hidden. Windows should open at the top-left corner in their own size, trimmed to fit the area. Only screens that really need the full space, such as the one opened from the "s_tc" entry, should still open filling the area.

Right now ShowChild adds the window to the MDI area and always calls showMaximized on its subwindow, so every screen is treated the same. I'll give ShowChild a placement argument as a small enum class, defaulting to top-left, rather than a bool, so call sites read clearly. OpenChild in the screen registration gets the same defaulted parameter and passes it through. Only "s_tc" asks for Maximized. The other openers keep compiling without edits and get the new default.

For the top-left case I need the window's designed size. I read it before addSubWindow, because wrapping the window can change its size. Then I show the subwindow and work out the frame margin as the subwindow's size minus the window's size. I resize to the wanted size plus that margin, bounded to the mdi_ viewport so a large window on a small screen stays inside the area, and expanded to the subwindow's minimumSizeHint so it never collapses. Then I move it to (0, 0). The margin can only be measured after show, so the order matters. A test should check three things: a small window keeps its size and sits at the origin; an oversized one is cut to the viewport; and the Maximized placement still fills the area.